During a search the progress gauge is repainted about a hundred times, and every repaint is slower than it needs to be. Each one builds and then discards a full-size off-screen bitmap before anything reaches the window. The gauge should repaint more cheaply. It must still look the same: frame, filled bar and text, with no visible flicker while the bar grows.

Today `TGauge::Paint(HDC target)` creates a compatible memory DC and a bitmap the size of the client area for every paint. It fills the whole area with the `COLOR_WINDOWFRAME` brush, draws the bar and text into that memory DC, copies it to `target` with `BitBlt`, and frees everything. `SetProgress` forces each paint through `RedrawWindow` with `RDW_UPDATENOW`, so this allocate, draw and copy sequence runs on every progress step. The off-screen buffer exists only to stop flicker. But the system shows a paint only once it is complete, so the buffer roughly doubles the cost for no gain. I want to draw straight onto the window DC and leave a comment saying why, so nobody puts the buffer back.

Renaming the parameter to `dc` lets the rest of the body draw onto the window without edits. The fill is the part that needs care. Filling the whole rectangle with the frame colour only worked because the buffer hid the overdraw. Drawn directly, it would paint every pixel twice, so `FrameRect` should draw just the one-pixel border around `inside`. That means the code that follows must cover the whole of `inside`: both the filled `bar` and the empty remainder. This probably holds already, but it still needs a check, or stale pixels will show through. The early return for a zero or negative width or height stays. The `SelectObject` calls that restore the old font and brush must remain balanced on the real DC. A test should check the gauge at zero, partial and full progress: the border is present, the inside has no unpainted gaps, and the text is unchanged.